Several readers each open a source file themselves, with the same non-blocking open, fstat and regular-file check, and each closes on its own error paths. The copies can drift apart, and one whole-file reader stops at the size seen at open. All of them should open files one shared way. Every reader should agree on what counts as unopenable, and a file that grows during the read should be read to its end.

Right now ReadSourceEnds calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, and closes on that failure path. SourceText::Read does the same thing, and so does the local ReadWhole in the read-ahead code. The regular-file module already has OpenRegularFileToRead, which returns a Result<int, OpenError> and fills a stat. I will call it here, so ReadSourceEnds keeps only its read logic. That also lets me drop the <fcntl.h> include in favour of regularfile.h. ReadSourceEnds still uses info.st_size for its whole-read versus two-ends choice, so the stat must come back from the helper. The caller still owns the descriptor and must close it. I need to check that every later return in ReadSourceEnds still closes fd.

ReadWhole grows its buffer past a stale st_size, but ReadRegularFile stopped at that size. So ReadRegularFile takes over ReadWhole's loop: size + 1 bytes, a retry on EINTR, and doubling when the buffer fills. Then the read-ahead code can call ReadRegularFile, and the header comment must match. Tests should pin that a FIFO or directory is rejected without blocking. A file that grows between open and read should be returned in full. A missing file should give Unopened.